Preparing the body of a large mail message does more work than it needs to. The text is assembled piece by piece, copied again on its way into the message-text preparation, and scanned byte by byte for characters that need encoding. For big messages this wastes memory and time. Sending should stay just as correct while avoiding the needless copies, reallocations and per-piece allocations.

Right now TSmtpCli::PrepareBody walks mailMessage_ and, for each entry, calls SplitAtLineBreaks, which builds a vector of string_views for every line. It then appends each piece plus "\r\n" to a local string that grows without a size hint. That string goes to TSmtpMessageText::PrepareText by const reference. When no code-page conversion is wanted, PrepareText copies it into text_, so the whole body exists twice. I want to count the size up front (each line's length plus 2 for the CRLF) and reserve it. A line holding internal breaks can gain length from them, since each break becomes a CRLF of at least the same size, so the estimate should cover the common case. I'll also append lines straight into the buffer through a helper, AppendAsCrLfLines, built on the same FindBreak/BreakAt logic, so no vector is made per entry. PrepareText will take its std::string by value and move it into text_ when no conversion runs. The header declaration has to change to match, and SetMailMessage can take its vector by value and move it for the same reason.

Related hot spots: NeedsEncoding sees whole message texts, so I'll check 64-byte blocks without an early exit so the compiler can vectorise, then handle the tail byte by byte. The classification must stay exactly the same. Tests should pin down that an entry with embedded CR, LF and CRLF breaks produces the same CRLF-joined output as before, that empty entries still give a bare CRLF, and that NeedsEncoding returns the same answer for bytes at offsets just under, at and past 64.